Today the input and output formats the converter knows are listed in several places that must be kept in step by hand. Input kinds and output extensions are enums next to separate loader and saver dispatch. The "not a picture this program reads" and "output name must end in …" error messages repeat those lists as literal text. The goal is for each format to be described once. Detection, loading, saving and both error messages should follow from that one description, with the messages' wording unchanged.

The loaders header declares an InputKind enum, sniffInput, kindName and a loadAny that switches on the kind. The savers header has an OutputFormat enum, formatFromPath, formatName and saveAny. convertFile compares the result against OutputFormat::Unknown and spells out the extension list in its error. Adding a format therefore means touching enums, switches and message strings separately. I want a single formats.h with a table of input formats, each pairing a signature test with its loader, and a table of output formats pairing extensions with a saver. Callers would use findInputFormat, findOutputFormat and outputExtensionList, so the per-family headers only declare loaders and savers.

looksLikeCameraRaw has to stop taking an InputFile and take a raw pointer and size instead, because the signature test only has the leading bytes. TiffScan therefore holds a pointer and length rather than a vector reference. Order in the table matters. A JPEG or TIFF whose early bytes also read as an ISO ftyp box must stay JPEG or TIFF, and the sniff test should pin that. An end-to-end test should check that both error messages keep their exact text and exit codes, and that no output file is left behind.